A file the user has no write permission on, because its mode is 444 rather than because it carries the read-only attribute, can still be opened for writing or truncating and can be replaced by MoveFileExW with MOVEFILE_REPLACE_EXISTING. Only the read-only attribute is honoured, while INI writes already refuse both. Such a file should be refused with ERROR_ACCESS_DENIED and its bytes and mode left as they were. ReplaceFileW is also needed. It must put new contents in place while the file keeps its attributes and mode, and a missing target must fail with ERROR_FILE_NOT_FOUND.

OpenFileObject refuses a writing, deleting or truncating open when the file's attributes carry FILE_ATTRIBUTE_READONLY. MoveFileExW refuses to replace a target on the same attribute alone. Neither looks at the host mode, so a file chmodded to 444 with NORMAL attributes can be truncated or moved over. The INI path's ReplaceExistingFile already rejects both `(st_mode & 0222) == 0` and the READONLY attribute. The two halves of the layer therefore disagree about what "may not write" means.

I want one predicate, IsFileUnwritable(hostPath, st), beside FileAttributesOf. It is true when a non-directory has no write bit at all, or when the composed attributes include READONLY. A directory's write bits govern its entries, not the directory itself, so only the attribute counts for folders. ReplaceExistingFile then calls the predicate instead of its inline test, and MoveFileExW uses it in place of the bare attribute check. In OpenFileObject I keep the existing READONLY test, because it also covers delete access. I add the mode test only for write access or truncation. Whether a file can be deleted on the host depends on its directory, not its own mode, so delete access is not part of the new test.

ReplaceFileW is missing. I plan to build it on MoveFileExW so that it inherits the same refusals and the existing whole-file replacement handling, rather than doing its own rename. It maps both paths and stats both. A missing one answers ERROR_FILE_NOT_FOUND. Anything but two regular files is ERROR_ACCESS_DENIED, and so is an unwritable replaced file. Because the rename brings the replacement's inode into place, the replaced file's attributes, stored security and mode have to be captured first. I chmod the replacement to the old mode before the move, then store the security and attributes on the new inode afterwards. REPLACEFILE_WRITE_THROUGH maps to MOVEFILE_WRITE_THROUGH. There is no backup support, so a backup name, an exclude or a reserved pointer, or unknown flags, are ERROR_INVALID_PARAMETER. The header needs the three REPLACEFILE_* constants and a comment, and the MoveFileW comment should mention the new refusal.

A related gap sits in CommitReplacement. It already carries the old file's security onto the replacement before the rename, but not its mode. The temporary file was probably created with a default mode, so a 0640 file would come back with different rights. I set the old mode on the replacement with fchmod when the fd is open, or chmod by path otherwise, and abandon the replacement if that fails. While in the INI code, I also want the cached parse after EditIni to come from the text actually written rather than the in-memory structure. That way a character the code page lacks reads back as stored.

The test loops over two cases, the READONLY attribute with mode 0644 and NORMAL attributes with mode 0444. For each, it checks that GENERIC_WRITE with both OPEN_EXISTING and TRUNCATE_EXISTING fails with ERROR_ACCESS_DENIED. It checks that MoveFileExW with MOVEFILE_REPLACE_EXISTING and ReplaceFileW both fail with ERROR_ACCESS_DENIED. A read open must still succeed, the contents must still be "keep", and `st_mode & 07777` must still equal the case's mode. It then resets the file and deletes both files.

A positive case follows. A HIDDEN file with mode 0640 is replaced with REPLACEFILE_WRITE_THROUGH. It must read "new", the replacement must be gone, and the attributes must be exactly HIDDEN with the mode still 0640. Finally, ReplaceFileW onto a missing name must give ERROR_FILE_NOT_FOUND and leave the replacement untouched.